The frame drawer builds the level's terrain outline (solid pieces as closed paths, open pieces as open polylines) inline inside draw_terrain. Other code that needs the same outline would have to copy that loop. The outline-building should be shared so every user traces the terrain the same way.

Right now draw_terrain walks level.piece_shapes(), skips pieces with no points, maps each point through the Placement, and appends it to one of two vellum paths. Solid pieces go into the closed path and are closed. Everything else goes into the open path as a polyline. It then fills and strokes the closed path and strokes the open one at 1.5 times the width. That path building is separate from the painting and does not depend on the canvas. Keeping it inline means anything else that wants the terrain shape has to duplicate it and could drift.

I'll move the path building into its own helper in a new level_outline header. The helper returns the closed and open paths, and draw_terrain unpacks them with a structured binding. The fill and stroke calls stay exactly as they are. The helper must keep the current edge cases: skip empty shapes, close only solid pieces, and put every point through place. A test should check that a level with solid and open pieces produces the expected move, line and close sequence, and that frames drawn with the helper are unchanged.